The source files do not share one layout. Function bodies open their brace on a line of its own, access specifiers sit flush left, and some lines run past the width we use. This makes reviews noisy. The code should follow one house layout, with no change in behaviour.

In this file, MakeFont, SansFont and SongFont each put the opening brace on its own line. SansFont's call to MakeFont, with its four font families, runs past the line width that the rest of the code keeps to. The code itself is fine. What is wrong is the look: the other files have the same habits, plus access specifiers at column zero, argument lists packed past the limit, and include lines out of alphabetical order. So formatting stays uneven, and unrelated reflows end up in real changes.

I will apply one formatter-style layout across the project rather than fixing files by hand. Opening braces go on the same line as the signature, long calls wrap under their first argument, and long comments re-wrap. SongFont's call already wraps, so only its brace moves. The family lists and their order must stay exactly as they are, because they decide which fonts are picked first. No test needs to change except in layout. The existing tests should pass with only their layout changed, which shows that behaviour is the same.